The node release fixtures always produce a tiny tarball, and that tarball arrives in one piece. Tests cannot exercise downloads that arrive in several pieces, for example progress reporting or chunked hashing. Fixture authors need a way to ask for a node tarball of a chosen, larger size. It must stay the same from run to run, and gzip must not shrink it back down.

Today `add_node` builds the node archive from two small text entries, `bin/node` and `README.md`. It gzips them into the published tarball, then builds the served tarball, which also carries an `evil.sh` intruder when the release is tampered. Padding it with repeated text would not help, because gzip would crush it back to a few bytes. So I want a new `filler_bytes` field on `FixtureRelease`, defaulting to zero so existing fixtures are unchanged. When it is positive, `add_node` appends a `lib/filler.bin` entry of that many incompressible bytes.

I generate the bytes with a tiny xorshift32 generator from a fixed seed, rather than from `std::random_device` or a standard engine. That makes the archive identical on every run and every platform, so the published digest stays stable. The entry has to go in before the published tarball is built. That way the published digest and the served archive both include it, and the tampered case still differs only by the intruder. The filler applies to node only, as the field's comment says. A test should check that a node release with filler yields a served tarball that arrives in several pieces and still verifies against its published digest.